The banner and onboarding-checklist widgets each build their custom-drawn nodes by hand, and they work out text sizes by hand too. The sibling widget files are moving to the shared helpers for this, and this file should follow. One real bug rides along. When a dismissible banner decides whether its action button must stack under the text, it measures the action label at the unscaled small text size. That size ignores the UI scale, so at any scale other than 1 the decision does not match the drawn button. The checklist step circles must keep their check animation and keyboard focus ring.

Today `banner_strip` and `step_circle` each set up a custom draw by hand. Each allocates a payload with `qel_arena_alloc`, fills it through a pointer, then writes `n->draw` and `n->draw_user` on the node. `qel_progress_ring`, `qel_chevron_icon` and the show-more fade in the other widget files now use `qel_node_draw_with`, which takes the payload by address and size and a flag for drawing after the children. I'll use it here as well. The payload becomes a plain local, either a `qel_color` for the banner's line or a `circle_record` for the step, and the helper copies it. Both of these nodes draw before their children, so the flag is false. No line here touches `QEL_NODE_DRAW_AFTER`.

The text-size cleanup matters more than it looks. Most call sites multiply `th->text_small` or `th->text_body` by `th->ui_scale`. That covers the banner label, the checklist subtitle, the step descriptions and the step titles, and those call sites switch to `qel_text_small_scaled` and `qel_text_body_scaled` with no change in value. `banner_stacks` is different. It passes `th->text_small` to `qel_text_width_measured` without the scale. It therefore underestimates the action width whenever `ui_scale` is above 1, and overestimates it below 1. The result is that the `room < 170` threshold flips at the wrong width. Using the scaled helper makes the measurement match what `banner_action` probably renders. I should check that `banner_action` really draws at the scaled small size. Once the helpers are in, the `th` locals in `banner_stacks`, `qel_dismissible_banner` and `step_details` have nothing left to do. `checklist_header` and `checklist_step` still read `th` elsewhere, for example `(th->text_body + 1) * th->ui_scale`.

The step circle needs the most care. It currently calls `qel_node_focus_ring_full(ctx, index, ring)` after setting its own draw callback. A node holds a single draw callback. If the focus-ring helper claims that same slot, which it probably does, then routing the circle through `qel_node_draw_with` would make the ring and the circle replace each other, depending on call order. So I'll give `circle_record` a `ring` byte and have `circle_draw` call `qel_draw_focus_ring(ctx, &node->rect, node->radii, 1.0f)` itself. I should confirm that the 1.0 offset and the use of the node's radii match what `qel_node_focus_ring_full` produced, so the ring does not visibly move.

That creates an edge case in `circle_draw`. It currently returns early when `c->done <= 0.001f`. With that early return, an unchecked step would never draw its ring. I'll turn the early return into a `c->done > 0.001f` block around the filled circle and checkmark, and draw the ring after that block in every case. The ring then sits on top of both the outline arc and the fill.

In `checklist_step`, the hand-written `fminf(fmaxf(...))` around `qel_open_spring` becomes `qel_unit_clamp`. The ring file's comment says NaN gives 0 under that clamp, the same as the old expression. The file's `qel_arena` include may no longer be needed, but `qel_arena_sprintf` is still called in `checklist_header`, so I'll leave the include unless it turns out to be redundant.

Tests should cover the following. `banner_stacks` gives the same answer at `ui_scale` 1 as before. At `ui_scale` 2 it stacks at the width where the scaled action label actually no longer fits. A focused, undone step circle draws both its outline arc and its focus ring. A focused, done step draws the fill, the checkmark and the ring. An unfocused step draws no ring. The banner's line colour still reaches `banner_line_draw` intact after the local `qel_color` goes out of scope, which shows that the payload is copied.